COMPRESS walks its data operand as an array even when that operand is a record, which has no array to select from. REPLICATE computes the result length as k times the element count with no overflow guard, so a large count can wrap. Both should refuse cleanly.

In compressword, data is taken from a.sp - 1 and its elements are counted into operations before anything checks what kind of value it is. A record, marked by a negative rank, still goes on to the mask test and the selection. I want to refuse at once with error 994, before the operation count is touched, so a record never reaches code that expects an array. The integer-mask check with error 4 keeps its place after that.

In replicateword, the extents scalar receives k * elements, and a large k or a large value can overflow int64_t silently. I would rather not add a separate range check, because reshape already refuses counts outside the integer range. So I compute the product in guarded form: a negative k stays negative (-1), and a product that would pass MAXINT becomes MAXINT + 1. I check with k > MAXINT / n, and only when n is nonzero, to avoid dividing by zero. Tests should cover a record passed to COMPRESS, a huge replicate count, an empty value with a huge count, and a negative count.